`zem archive list` only prints a human-readable table, so a script cannot read member names from it. A script needs the names alone, one per line. Names that contain newlines or other control characters must not break that one-name-per-line promise. Add `list --names` for this.

Separately, there is no way to check an archive without extracting it. A `zem archive test ARCHIVE` command should read every member to its end. It should report a summary when all members are whole, and exit 1 naming the first damaged member otherwise. Both must appear in the help.

Today `List` ignores its arguments and calls `archive->PrintContent()`. Its command entry allows exactly one argument, the archive. That table is meant for people, and its layout is not something a script should parse. There is also no command that reads member data without writing it somewhere. A member that opens but reads short would only show up during `extract` or `cat`.

For the names mode, the hard part is names that contain control characters. A name with a newline would print as two lines and silently mislead any script that splits on lines. I could drop such members, but that hides them. `Shown` is the quoting helper already used in messages, but quoting is wrong for a bare list. Escaping each control byte as `\xHH` keeps one name per line and stays unambiguous enough for a reader. `HasControl` already encodes what counts as a control character: below 0x20, or 0x7F. I'll factor that test into `IsControl` so the new `Escaped` helper and `HasControl` share one definition. I'll use uppercase hex, so a newline becomes `\x0A`.

The `list` entry's maximum argument count becomes 2, and the usage text shows `[--names]`. Any second argument other than `--names` goes to `Usage` for `list`, so a typo such as `--sizes` fails with exit 1 instead of falling back to the table. After printing, I'll check `fflush(stdout)` and fail with "cannot write to standard output". A script reading through a closed pipe should see a failure, not a clean exit.

For `test`, I'll loop over every member, open it with `OpenResFile`, and read it through a 64 KiB buffer until `Read` returns 0. Then I'll compare the byte count with `FileSize(i)`. I'll skip opening zero-size members entirely, because there is nothing to read and the count of 0 already matches. If opening fails and gives a null stream, the count stays 0, so a nonzero size reports as damage rather than crashing. The failure message uses `Shown` for both the archive and the member name, plus the got and expected byte counts. On success the command prints the member count and total bytes with "all whole". The total is kept as `uint64_t` and printed via `unsigned long long` so large archives don't overflow. The command takes exactly one argument and is declared next to the others ahead of the `COMMANDS` table.

Other things have to move with this. The help test's command loop must include "test". The usage-failure case "list a b" is now valid in argument count, so that check has to become "list a b c" to still hit the usage message.

A new test should pin down several behaviours:
- `list --names` on a PAK with an ordinary path and a name holding a newline prints exactly `maps/e1m1.bsp\nnew\x0Aline\n`.
- An unknown option exits 1.
- `test` on the good archive prints `'names.pak': 2 members, 4 bytes, all whole`.
- A PAK whose record points past the end of the file exits 1.

That last case is probably caught by the damage check when the archive is opened, before `Test` runs, so the test expects the opener's wording. I still need to confirm that message prefix against the opening code.